The pack crash tests carry their own copy of the crash-run machinery. They fork a child, arm the fault injector, run orvtools, classify how the child ended, and snapshot and restore the base files by hand. Other crash tests probably need the same steps, so this test should use the shared crash-run and base-file helpers rather than keep a private copy. The message base's append also no longer takes a locking choice. One test here still passes one, so it has to follow the single locked append and keep compiling.

Today PackCrash::snapshot walks a fixed array of base file names and reads each one that exists under msgbase into a std::map. restore deletes everything in the base directory and writes the saved files back. runKilledAt forks, and the child calls killAfterFileChanges and then _exit with the orvtools status. The parent waits and expects either a clean exit with status 0, which counts as not killed, or death by SIGKILL, which counts as killed. None of this is specific to PACK. It is the generic "run a tool and die at the Nth file change" harness, and any other crash test would have to copy it.

I'm moving the test onto the support helpers for crash runs: readBaseFiles, restoreBaseFiles and runOrvtoolsKilledAt, which returns a KilledRun. The Files alias becomes BaseFiles. The file list becomes a std::vector<std::string> so it can be handed to readBaseFiles. runKilledAt stays as a thin wrapper that compares the result with KilledRun::killed, so the many call sites and their "true when killed" meaning stay untouched. With the fork/wait code gone, sys/wait.h, unistd.h and map are no longer needed here. I'm not inlining the helper calls at every call site because the wrapper names read well in the test bodies.

One thing to check is that the shared helper keeps the old assertions: a normal exit must still have status 0, and an abnormal end must specifically be SIGKILL. If it only reported killed or not, a crash from some other signal could slip through as "killed". I need to look at how runOrvtoolsKilledAt reports those cases. Restore also has to keep clearing the whole base directory before writing, because PACK leaves temporaries and swap files behind. Files missing from the snapshot must stay missing after a restore.

The other change is appendMessage. The enum AppendLocking is gone. Every append now rereads MSGINFO.BBS under the base lock, writes text and records behind the last whole block or record, and returns an AppendedMessage holding the header and its record number. AStaleSwapIsDroppedAndThePostedMessageKept passed AppendLocking::wholeAppend. It now calls the three-argument form and ignores the result, which is fine because it only needs the message posted after the failed pack.

Nothing about what the tests check changes. The pack crash tests should still show that after a kill at any change count, opening the base yields either the whole old base or the whole new one and never a mix. The stale-swap test should still show that a message posted after a failed pack survives the cleanup.